The editor has no way to pick a second settings file to compare with the current one. The comparison feature needs its own file picker. It should open in the usual start folder and carry the comparison title, so users can tell it apart from the ordinary Open dialog and not confuse a comparison with loading a file.

QtSettingsFileDialogs already keeps lazily created dialogs for loading and saving. ChooseFileToLoad builds the open dialog once, points it at startFolder_ when that is set, and hands it to Run. A comparison also has to pick an existing file. I could reuse openDialog_ directly, but then its title and remembered state would be shared with ordinary loading. So I add ChooseFileToCompare with its own compareDialog_. It is created through NewDialog with a distinct object name, "CompareDialog", in AcceptOpen mode. Its title is set once from window_text::kComparisonTitle, which means including window_texts.h. It follows the same start-folder rule as loading.

The interface needs the new virtual. The header has to declare compareDialog_. The test fake has to override it, probably by reusing its toLoad queue. A test should check that the comparison uses the start folder when one is set and that cancelling yields no value.